The place completer popup is only as wide as the city box, so long "city, state, country" suggestions get cut off. It should widen to fit them. The UTC offset text should keep its current format, with sign, hours, two-digit minutes, and seconds only when nonzero.

While widening the completer popup in the other file, I am also tidying UtcOffsetText. Today it builds the string by concatenation. It starts with "UTC-" or "UTC+", appends the hours, a colon and the minutes through the Two helper, and adds ":" plus Two of the seconds only when size % 60 is nonzero. I want one printf-style format per case so the layout reads at a glance. The minutes and seconds use %02d, which is probably what Two already gives, so the visible text should not change. The sign still comes from offsetSeconds < 0, and the fields still come from the absolute value.

A 32-char buffer easily holds "UTC", a sign, any int hour value and the two padded fields, and snprintf cannot overrun it anyway. Returning the char array turns it into a std::string. A test should pin down zero ("UTC+0:00"), a negative whole-hour offset, a half-hour offset, and an offset with leftover seconds. I need to check whether Two still has other callers once this stops using it.